Broadcast names such as the inactivity-warning, reauthenticate, send-status and refresh-interface strings are currently reached through whichever class happens to declare them. That couples every test and poster to those classes. One shared home for these names is wanted, so every poster and listener uses the same spelling without depending on an unrelated class.

Right now this test posts the inactivity warning as SessionInfoThread::kInactivityWarningBroadcast. Other tests reach the same kind of name through CSessionManager (kInactivityWarningBroadcast, kSendStatusBroadcast, kInitReauthenticateBroadcast, kSessionTimeoutBroadcast, kRefreshInterfaceBroadcast) or through CRVServerPingThread::kSendStatusBroadcast. The same broadcast is spelled from several class scopes, and tests drag in those classes just to name a string. I'm moving the names into a single utilities header, client/Utilities/BroadcastNames.h, as free constants. Every caller then includes it and uses the bare name. I'd rather do that than keep aliases on each class, because aliases would leave several homes for one string.

This test only needs the new include and the unqualified kInactivityWarningBroadcast. The sibling tests and the classes that used to own the constants need the same treatment, and the old class members probably have to go so nothing drifts. The behaviour the test pins down does not change. Posting the warning still has to produce the DisplayPersistent notice with kInactivityPrompt, and that shows the shared name matches what the listener subscribes to.